The main window is locked at 969 by 516 and cannot be maximised. On a large monitor the network diagram stays small, so there is no extra room to place stage boxes. On a small screen, such as a laptop at 2x scaling that offers about 800 by 500, the window does not fit at all and its buttons fall off the edge. The window should open at its familiar size but be resizable. A bigger window should give the diagram and the parameter grid more room. A smaller one should still fit, with every button whole and reachable.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and turns off the maximize hint. Every control is then placed with absolute geometry straight on the window. The left column is the selected-stage label, the New Stage button, the ParamGrid at 0,40 with size 209 by 473, and the measures table and costs box at x 208. The diagram view is moved to LeftColumnWidth. The command panel sits under it at CommandPanelTop with a fixed geometry. TDiagramView also fixes its own size to DiagramWidth by DiagramHeight. Nothing can grow or shrink, and the cause is the fixed sizes and hand-placed coordinates, not any one widget.

My plan is to put layouts around the existing blocks and keep their inner coordinates where they already work. A full rewrite into layouts would disturb the arrangement users know and the tests that check it. The left column becomes one widget of fixed width LeftColumnWidth. Inside it a fixed top bar holds the label and the New Stage button. Below that, a horizontal row holds the grid, at fixed width 208 with a minimum height so it takes the spare height. Next to the grid goes a fixed-size side widget holding the measures table and costs box at their old relative positions. The right side is a vertical layout with the diagram inside a QScrollArea at stretch 1, and the command panel under it. BuildLeftColumn and BuildCommandPanel therefore return their widgets, and the header needs the same signature change.

The diagram needs two things. It must be able to grow past the picture size, so its fixed size becomes an expanding size policy with a sizeHint, and its surface follows resizeEvent. When the window is smaller than the default, the picture must not be cut off. A minimum size of DiagramWidth by DiagramHeight inside a resizable scroll area lets it scroll instead. The scroll area itself gets a small minimum and NoFocus, so Tab still goes to the stage boxes. NewStage should then place boxes within Diagram_->width() and height() rather than the constants, so new boxes can use the extra room.

The command panel is the hard part for narrow windows. Three blocks side by side need about 610 pixels. At 800 wide minus the 352 column, that is more than the space left. I move the replay group and the Reset, Clear, Save and Load buttons into a child ReplayBlock, with coordinates relative to it. A small TCommandPanel subclass then moves that block in resizeEvent. When there is room it sits at x 348. Otherwise it goes below the options, at y PanelHeight − 5, and the panel's minimum height rises to WrappedPanelHeight so the layout makes room. Sorting the buttons by left coordinate under 200 picks out the four replay-block ones, since their new lefts are 0 and 134. The existing tab order from BatchRunsButton to PeriodSlider still holds, because the slider stays the same object.

There are edge cases to watch. The minimum heights must add up so that the whole window still fits 800 by 500 when wrapped. That is why the diagram minimum is only 320 by 140. The window still starts at the default through resize(ClientWidth, ClientHeight) instead of a fixed size. The diagram's paint should fill white beyond the picture's area so the extra room does not look broken.

Tests should pin down several things. The default is still 969 by 516, with the scroll area at 352,0 617 by 369 and the grid at 208 by 473. A larger size such as 1400 by 900 should give the diagram and grid all the extra space. A smaller one like 780 by 470 should keep the diagram at its minimum, scrolling. In every case each push button should be visible, fully inside the window and not overlapping any other.